Tests that replace engine hooks assign the global hook tables directly and then restore them by hand, blank the whole table, or not at all. A replaced hook can leak into later tests, especially when an assertion ends a test early. Every test-time hook override should be undone automatically when its scope ends.

In this interp test the forked child sets ii_dbg_hooks.inst_step_break to a lambda that fails the run with "stopped". It then arms SIGALRM so dbg_ctl(DBG_BREAK) fires after 50000 microseconds. The assignment happens only in the child's copy of memory, so the parent's hooks are not disturbed, and the leak stays contained. I still want this override in the same scoped form as every other override, so that no raw assignment to a hook table remains in the tests and readers see one idiom. I include the shared hook_override fixture header and hold the replacement in a kivo_test::scoped_hook for the rest of the child's block.

Other interp tests use the fixture's hooks_.set. I take the standalone scoped object here because it does not depend on whether this fixture carries such a member; that still needs a look. If the child leaves through _exit, the destructor probably never runs, which is harmless because the process ends anyway. The test's behaviour should not change: the child still stops only through the break hook.